Some encrypted PDFs open in other readers but fail here with a password error. Their encryption leaves strings unencrypted while streams are encrypted. They should open as other readers open them. A password that is wrong as both user and owner password should still report that a password is required.

Today `bind` loads the bytes with PDFium using the secret from `secretFor`. If that load fails it throws `loadFailure`, so a PDFium password refusal ends the open. For files whose encryption filters differ, PDFium apparently treats the plain strings as ciphertext and refuses the password, while other readers accept it. I want a fallback that runs only when the load fails with `FPDF_ERR_PASSWORD`. It first checks `EncryptionFilters::differ` so that other files are left alone. Then it asks `EncryptedStrings` to rewrite the bytes with their strings encrypted like the streams, and reloads those bytes.

The fallback takes `bytes` by reference because everything after the load in `bind` has to work on the bytes PDFium actually opened. I replace them only when the reload succeeds. There are three outcomes. A wrong password throws `passwordRequired` with the not-logged message. A rewrite that cannot be done returns null, so the usual `loadFailure` follows. A missing secret is passed on as an empty string. Tests should cover three cases: a stream-only-encrypted file opens with an empty password and with a correct password, a wrong password still reports `passwordRequired`, and ordinary password-protected files behave as before.